Keystrokes, characters, figure commands, timer ticks and the pop-up menu of a figure do nothing in the minimal services build: every such entry point answers "not handled" and no menu ever appears. These are meant to become real, shared handling that works the same everywhere, leaning on a few narrower drawing, undo and timer services. The minimal build must still link and behave predictably. Stopping everything must really stop the figure's clock. Protecting objects must really mark them. Parts that cannot do anything yet must say so plainly rather than pretend.

Right now this file is the fallback for the services the model expects from its host. It stubs out the whole input path: traiteToucheEnfoncee, traiteCaractere, executeCommandeFigure and topHorlogeOuCommande all return 0. afficheMenuFigure shows nothing, commandeDeCodeMenu maps every path code to 0, and detruitMenuFigure and miseAjourMenuFigure are empty. So a figure built against this file ignores keys, commands and its menu completely. The fallback defines these top-level handlers itself, so nothing real can sit behind them.

What I want is for key, character, command and menu handling to live in real shared code rather than here. That code needs a much narrower set of services beneath it: moving the active free object by a keyboard step, scaling its step, changing the view step, noting a new active object, and telling the host about a move. It also needs to run a key's command objects, service a repetition timer tick, and stop everything that repeats. Then there is undo, redo and snapshotting, deleting a set of objects with their dependants, protecting a set, and listing the prototypes the menu offers. So this file stops defining the top-level handlers and the menu functions, and instead provides those lower services. The header declares them next to afficheMenuFigure and commandeDeCodeMenu, and it drops topHorlogeOuCommande. I still need to check that each handler I take out of here has exactly one real definition elsewhere. Otherwise the build fails to link or ends up with duplicates.

I could have kept the coarse handlers here and merely fleshed them out. But then the key, command and menu logic would be copied into every host build instead of shared. Splitting at the drawing, undo and timer seam leaves the fallback small. Each stub's meaning can then be stated in one line.

Most new stubs stay honest no-ops that report failure. deplaceObjetLibreClavier, multiplieObjetLibreActif and changePasClavier return false, so nothing moves and no step changes. executeCommandesDeTouche returns false, meaning the key had no commands. topMinuterieDeCommande returns false, meaning the id belongs to no repetition command. Undo, redo, snapshot and deletion do nothing, and prototypesDuMenu returns an empty list, since figures keep no prototypes yet. Three stubs need real behaviour, because callers will rely on their effects. prepareObjetActif records the object in objetLibreActif, narrowing the int to uint8_t. arreteToutesLesMinuteries stops kMinuterieHorloge on fenetreDeLaFigure(f), but only when horlogeEnMarche is set, and then clears horlogeEnMarche and minuteriesCommandesActives. protegeObjets walks objects 1 through nombreObjets inclusive and sets or clears flag 2 through changeDrapeauObjet on each member of the set. Index 0 is never tested.

That means including the figure-window and timer headers here for fenetreDeLaFigure and platform::arreteMinuterie. The header gains utility and vector for the prototype list. I should also look at whether the clock timer id constant is reachable from those includes. And I should check that deleting the topHorlogeOuCommande declaration leaves no caller expecting it.

A test should check a few things. After arreteToutesLesMinuteries both the clock flag and the active-commands count are zero, and the timer stop is only asked for when the clock was running. protegeObjets sets flag 2 on members of the set, leaves non-members alone, and clears the flag again when protege is false. prepareObjetActif updates objetLibreActif. The keyboard and command stubs return false, and prototypesDuMenu is empty, so the shared handlers see a figure where nothing happens.